The inotify watcher test that checks lost (overflowed) events count as a change floods the kernel queue by creating more files than the queue limit. That leaves thousands of files in the temp folder and is slow. It may also stop overflowing the queue if file creations stop producing events. The test should overflow the queue cheaply and reliably, while still using operations that change no size.

The test reads the queue limit and then opens with O_CREAT `limit + 1` new files named e0, e1 and so on. It relies on the reasoning that creations change no size, so the only reason the watcher can report a second notice is the overflow itself. Each creation leaves a new directory entry behind, so the folder grows with the queue limit and the later cleanup is heavy. Creation events are probably also no longer delivered for plain files, since the watcher likely only listens for MOVED_TO of new subfolders. If so, the flood would never overflow anything, and the `w.notices >= 2` wait would only pass by accident or time out.

My plan is to create one empty file `a` before activating the watcher. While the thread sits in its hand-over, I rename `a` to `b` and back, `limit / 2 + 1` times. Each rename yields a MOVED_TO event the watcher still subscribes to, so this is at least `limit` events. Two renames in each of `limit / 2 + 1` passes add more than `limit` MOVED_TO entries to the inotify queue, so the queue overflows. Renames change no size, which keeps the assertion meaningful, and the directory ends with just `a` and `first.txt`. I'll update the comment to say renames, not creations, flood the queue.